The weight search in the score-fitting program only tries penalties up to 2 and estimate weights up to 4. The current kScoreWeights, {10, 0.15, 0.6, 1, 0.04, 2}, were fitted inside those limits, so a better setting past them would never be found. I want the search to reach stronger weights, especially for the blur-estimate term. The shipped weights should come from that wider search, and the program's header comment should record what the search finds and how the chosen weights do on the three sample sets. A better kernel choice on unseen photographs is the point.

The search keeps detail fixed at 10 and walks three lists. The penalty grid runs from 0 to 2. The everywhere list goes up to 0.1, and the estimate list to 4. It ranks candidates by how many cases land within 1 dB of the best, then by mean shortfall. The header comment records the earlier outcome: kScoreWeights reach 75 of 84 when fitted on all three sets. With the grid topping out at 2 and the estimate at 4, strong penalties or a heavily weighted blur estimate could not be judged at all. Widening the lists should settle whether those ceilings were holding the fit back.

I extend the penalty grid to 3 and 5 and the estimate list to 8 and 12. To keep the lists from growing, I thin them out: 0.06, 0.15 and 0.25 go from the penalty grid and 0.2 comes in. The everywhere list loses 0.06 and keeps 0, 0.02, 0.04 and 0.1. The estimate list drops 0.25 and 0.5. The search is a product over these lists, so adding values without removing others would multiply its cost.

On all three sets the search lands on {10, 0.4, 3, 5, 0.02, 12}. I still ship the milder neighbour {10, 0.4, 1.5, 3, 0.02, 8}. The blur estimate is sometimes wrong, and a very large estimate weight would then overrule the other parts of the score. The milder setting gives 22 of 24, 28 of 30 and 26 of 30 (76 of 84), 0.2 to 0.4 dB short on average. I also note the --whole-grid check on the first held-out set, which judges every grid column but least squares, including candidates the fit never saw: 26 of 30, 0.5 dB short. Fitted on two sets only, the third set gets about 66 of 84 in all. Most of the misses left are motion blurs judged against disc candidates, where the estimate is left out by design. The comment should say so, so nobody expects more from the weights there.

The weights change in the constant's own file as well. The units documented beside it stay as they are. A test should pin the hit counts per set for the shipped weights, so a later change to scoring shows up as a drop from 76 of 84.